The main window and its event handlers still use generated-style names like Form1, Picture1_KeyDown and Timer3_Timer, and callers can't tell what a handler does from its name. The typing race's key handler and clock should carry names that say what they do. This should match the rest of the renamed main window API.

Right now this header forward-declares Form1 and exposes Picture1_KeyDown(Form1&, int KeyCode) and Timer3_Timer(Form1&). The comments have to explain what these do because the names don't. The main window class is becoming MainWindow, and the other handlers are getting descriptive names too, such as pressToolbarButton, shuffleAndStart and tickRaceClock. So I rename these two to keyPressed and tickTypingClock, and switch the parameter to MainWindow& and keyCode. The comment that mentions Form_KeyDown by name should now just say that the canvas and the window run the same handler. connectTypingRace keeps its name, and the documented key codes stay the same.

This is a pure rename, so behaviour must not move. Every caller has to follow: the matching source file, the EventRouter wiring (which the recording-mode header now includes as event_router.h instead of form1_events.h), and tests such as the label-collection one. That test probably now calls competitions::tickTypingClock after setting raceClock. A compile of the whole project plus the existing typing-race and label tests passing unchanged is the check I want.